The scripted test controller allocates four full 65536-cell tables for every station it is built with, even though tests touch only a few registers. Construction should be cheap, unwritten cells should still read as zero, and invalid addresses should still be rejected.

Today each station in `mem_` is filled with four `std::vector<uint16_t>` of 65536 zeros, so every controller pays for the whole address space up front. I will switch `Memory` to four `unordered_map<int, uint16_t>` that store only cells that have been written. A small static `cell` helper returns 0 for missing keys. I keep `std::array` of four spaces so `spaceOf` indexing stays as it is, and the constructor just creates the station entry.

The vectors' `.at()` bounds check in `word`/`setWord` goes away, and a map would otherwise accept any key silently. So I add an explicit check that throws `std::out_of_range` when `baseOf` is negative or the cell falls outside 0..65535. In `execute`, reads must use the non-inserting lookup so a read does not create entries; only writes insert. I still need to confirm that `ok` guards the range of `at + k` there. Tests should pin down that unwritten cells read 0, that writes round-trip, and that out-of-range `word` calls still throw.